The Preferences dialog has a single switch, for combining small chart items into "(other)". Users want a second choice there: see each file's apparent size, meaning the length it lists, instead of the space it takes on disk. Sparse files such as disk images now show as small even though their listed length is large, and some users want to see that length. The option should sit beside the existing switch and be saved with the other scan settings. The help panel should explain it, and the dialog should still lay out cleanly when captions are wide.

Today TFormPreferences builds one check box, CheckBoxCombineOther, at design position 8,32, then a help panel, RichEditHelp, to its right, then OK and Cancel at fixed x positions 169 and 249. The help panel's left edge is pushed right when the check box caption comes out wider than the design allows, and its width shrinks by the same amount (216 + 273 − helpLeft). As a result the dialog's total width never changes. LoadSettings and SaveSettings move only settings.combineother, and ShowHelp writes a single paragraph.

I'm adding CheckBoxApparentSize at 8,56, directly below the first box, and tying it to settings.apparentsize with the same 0/1 rule. That field belongs to TScanSettings, and the work that actually switches the measure lies elsewhere. This dialog only reads and writes the value. The new caption is long, "Show apparent sizes (file lengths) instead of disk usage", so it will probably be wider than the design's 201 pixels. Under the current scheme that would squeeze the help panel badly. So I'm changing the layout rule. The column width becomes the larger of the two boxes' SetDesignGeometry results. The help panel keeps its design width of 273, and the dialog grows instead: width = helpLeft + 273 + 5, fixed at that width and 203 high. With a variable width, fixed button positions would look off-centre, so I place OK and Cancel around width / 2 (−78 and +2). With the design numbers that works out to 169 and 249, the same as now. Letting the dialog grow seemed better than shrinking the help text, since the help panel is where the new option gets explained. Squeezing it further would make that text harder to read.

The tab order continues from CheckBoxCombineOther to the new box, so keyboard users reach it after the first. The header comments need the same update: the class description and the LoadSettings, SaveSettings and ShowHelp contracts now cover two switches.

For the help text I want to spell out the one case users care about, sparse files that look far larger than the space they use. I also want to say that hard-linked files are counted once under either measure, so nobody expects the switch to change that.

There are edge cases in the layout. If both captions fit within 201, helpLeft stays at 216 and the dialog keeps its design size. If either caption is wider, the larger one decides the width. With an odd width the buttons are centred to within a pixel, which is fine.

The tests need to pin down that the OK path stores apparentsize and Cancel does not, and that switching the measure takes effect without a fresh scan. That second part probably means the main window redraws from data it already holds. The existing fixture writes files by seeking to the end, which makes them sparse, so their disk usage would not match their length. I'm switching it to write the bytes out and making the big folders 100000 bytes. That keeps the "three tiny folders get combined" assumption true under both measures. A separate fixture with one sparse file and one written file, checked against stat's st_blocks, would show the two measures actually differ.